The device-name editor accepts any device ID. Negative numbers other than -1, or values above 65535, can be added, edited into a device, or loaded from a project file. They are then compiled into the host's name file, even though device IDs are 16-bit bus addresses. Such IDs should be refused with a clear log message that shows the offending value, whether they come from adding, changing or loading. Separately, if the output folders for a host cannot be created, compiling the name file should report that once and count it as a failure, not carry on silently.

Right now `AddDevice` only refuses an ID of -1 or one already under the host, so -5 or 70000 goes straight into the tree. `ChangeDevice` checks only for a clash with an existing ID before renumbering. The editor does not override `ValidateSection`, so a loaded section is checked only by `TEditor`'s base rules, which know nothing about the device range. `CompileHost` calls `EnsureDir` on `objs` and on `ctx.hostDir`, ignores whether either worked, and then tries to write `name.cvs`.

I'll put the limit in the header as `kMaxDeviceId = 65535` and apply it at all three entry points, with one message helper so the log and validation errors read alike. In `AddDevice`, -1 stays a silent "no device". Any other out-of-range value is logged, and all out-of-range values are refused. `ChangeDevice` checks `newId` before the duplicate check, so a bad number never looks like a clash. Both paths still call `RecordChange` when `HostFor` had to create the host, matching what the duplicate path already does.

For loading, I'll override `ValidateSection`. It runs the base checks first, then reads each `host/list/device` id through `ParseIdNumber`. The error carries the raw text, not the parsed number, so the user sees what is actually in the file. If parsing fails, `id` probably stays 0 and passes here. I expect the base validation to catch malformed ids, but that needs a look. For compiling, the shared context now offers `EnsureHostDir`, which logs an unmakeable folder once and sets `failedLine`. Using it here, with an early return, stops repeated errors and the pointless write attempt. The other editors' compile paths already make the same switch.

Tests should cover several cases. `AddDevice` with 65535 and 0 succeeds, while 65536 and -2 log the message and add nothing. -1 adds nothing and logs nothing. `ChangeDevice` to 65536 leaves the old device intact. A project whose device id is 65536 fails validation with that text in the error. Compiling with an unwritable project folder marks the context failed and logs only once.